Dragging a .torrent file or a web link onto the main window does nothing today; the only ways to add a torrent are the menu and dialogs. Dropping local files should add them as torrent files, and dropping http or https addresses should fetch them as torrents. Links with any other scheme should be ignored, so that stray drops cannot trigger anything.

Right now the main window does not accept drops and has no drag handlers. It already has an add_torrent_files(files, ask_location) signal for files chosen from the menu, and add_from_url_requested, which only opens a prompt. So local files can reuse the existing signal, but dropped web addresses need a new signal, add_torrent_urls, that carries the addresses themselves. The owner that connects these signals will need wiring for the new one, and that still needs a look. I will call setAcceptDrops(true) in the constructor, accept the drag in dragEnterEvent when the mime data holds URLs, and in dropEvent pass the URLs to a public offer_dropped.

Keeping the sorting in offer_dropped means a test can call it directly, without faking drag events. Local files go through toLocalFile. Only the http and https schemes count as web addresses, and they pass on FullyEncoded. Everything else is dropped, including ftp and javascript. I pass false for ask_location. Each signal fires once with the whole batch, and only when its list is not empty. The test should check paths that contain spaces, query strings, the order of entries, and that the rejected schemes are left out.